The class comment on SlotEngine explains the look-ahead queue and the engine clock. It says nothing about what happens during a long held note: the eight lanes drawing curves onto their controllers or pitch bend, and the phrase envelope shaping the dynamics controller. Readers should find that behaviour described there.

The SlotEngine doc comment covers how events wait in the time-ordered queue, how they are written into the block that holds their due time, and that times count from the last reset. It never says what the engine does while a note sustains. The lane work is part of the engine's job: laneTick glides lanes back, and withPhraseScaling applies the phrase to a lane's value. So I am adding one sentence saying that over a long note the eight lanes draw their curves onto their controllers or pitch bend, and that the phrase envelope shapes the player's dynamics controller.

I am putting that sentence before the clock and allocation sentences, so the paragraph runs from what the engine does to its limits. That way the real-time promises still close it. Only the comment changes here.

Separately, laneTick now clamps the glide length to at least one sample. That protects against a glide that was started at one length and has since been shortened to nothing. A test for that should check that a glide whose length drops to zero lands on its goal value without dividing by zero.